Writes made from the window while a backup holds the database are queued in memory and replayed later. The replay depends on a release callback from the hold module, and a row the database then refuses only reaches the log. Drop this deferral: each write should wait for the hold in the order its thread issued it. The hold module should stop offering a release notice.

Right now `Announce::end` decrements `g_holds`. When the count reaches zero it copies `g_released` under `g_mutex`, notifies `g_free`, and then calls the copied callback outside the lock. That callback is set through `setReleased` and exists only so the GUI thread's kept writes get flushed. With the keep-and-replay path going away from the database layer, nobody will register it. So I remove `g_released`, `setReleased` and the conditional hand-off, and `end` just decrements and notifies. I also drop the public `waitUntilFree` here. Callers that must wait will probably go through the backup hold's own blocking and busy-box waits; I still need to check that every former caller of `DatabaseHold::waitUntilFree` and `setReleased` has moved over, including `ToolTransaction`, `ToolDb` and `ParametersOnLine`.

`busyHandler` used `held()` and then `waitUntilFree()`, which took `g_mutex` twice. The predicate wait already made that correct, but with the helper gone I do the check and the wait under one `unique_lock` on `g_mutex`. It waits on `g_free` until `g_holds == 0`, resets `startedMs` and returns 1. This gives the statement its whole time-out afresh against any other holder. The wait itself has no limit, as before.

A test should pin three things. A busy callback during a hold blocks until `end` brings the count to zero and then asks for a retry. The timer restarts after that, and `BusyTimeoutMs` still ends the wait when no hold exists. Nested holds wake waiters only on the last `end`.